The headers under core and platform are being sorted into subfolders by area: database, session, grid, system, widgets and report. This test still includes them by their old flat paths, so it no longer builds. It needs to follow the new locations so the test suite compiles and runs again.

This test includes core/db.h, core/session.h, platform/datagrid.h, platform/messages.h, platform/period.h, platform/report.h and platform/seams.h by their flat paths. Once those headers live in area subfolders, each of those includes fails to resolve. My plan is to point each include at its new home: db under core/database, session under core/session, datagrid under platform/grid, messages and seams under platform/system, period under platform/widgets, and report under platform/report. The includes of shell/modules.h and the tests/common helpers do not move, so they stay as they are. I could add the subfolders to the include search path, but full paths keep the names unambiguous and match how the other includes are written.

No test logic changes. Other sources that include these headers probably need the same edit, and I still need to check them, along with the build file lists. The check here is simply that the test compiles and its existing cases still pass.